Some test sources don't follow the layout the other tests use. Includes are grouped one way here and another way elsewhere, and some long argument lists are wrapped by hand. Bring this thumbnail test into line so a formatting pass leaves it untouched and its diffs stay about substance.

The thumbnail test opens with the header under test, "platform/media/AssetImageGenerator.h", as its own group, a blank line, then gtest, cmath and the other project headers. That follows the main-header-first habit. Sibling tests are being moved to a different order: gtest first, then standard headers, then one sorted block of project headers. So I fold the generator header into that sorted block, just ahead of GeneratedMedia.h. This probably matches what the formatter's include sorting does. I also rewrap the ffmpeg command passed to test::runTool, so "-vf" ends the first line and the scale filter starts the second, instead of breaking where it is now.

Nothing about behaviour changes. The test still checks a 160 by 90 thumbnail against ffmpeg's own scaled first frame. One thing is lost: this file no longer checks that the generator header compiles on its own before anything else. That probably needs a look elsewhere. There is no new test to write. The existing test should still pass, and the formatter should report nothing.